The frame-measuring helper for the GUI benchmarks carries bookkeeping that nothing reads any more: per-frame change times, paint counts, a way to clear results, and a check for running on a real display. It clutters the header and the timing path. Strip it so the helper records only what the benchmarks report: each frame's wall time and the GUI thread's processor time.

Today DrawnFrames::Measure timestamps the moment the change returns, before Settle, and pushes that into changeTimes_. It also resets and copies a paint counter that eventFilter bumps on every QEvent::Paint aimed at our widgets. Clear() empties all three vectors, and IsOnRealDisplay() checks whether the platform name is "xcb". The contacts search goal now reports the keystroke medians, the 95th percentile, the GUI thread's processor-time median and its worst, all built from Times() and ProcessorTimes(). So I believe ChangeTimes(), LastPaints(), Clear() and IsOnRealDisplay() have no remaining readers, though I still need to search the whole project before I delete them.

Removing them is cleaner than leaving dead accessors around, because the paint counting and the extra timestamp add work inside the measured window, small as it is. eventFilter keeps counting events_ for Settle and stops looking at paint events. Measure keeps the processor-time start, the wall-clock start and end, and both push_backs. Any benchmark that called Clear() between runs would have to build a fresh DrawnFrames instead, and that also needs checking. The test is that everything builds and that the printed figures still come out.